Several benchmark and tool programs each build their own drag-and-drop message by hand to open a photo in the form. The same three lines are copied in several places, with small variations. Opening a file through a simulated drop should be one shared benchmark helper, so the copies stay consistent and are easier to maintain.

Right now BM_OpenToScreen builds a TDropFiles holding the path, wraps it in a TWMDropFiles, and dispatches form.WMDropFiles on the form's thread. A main() in another tool does the same, and the open benchmarks keep a local Drop(Window&, path) helper that does it too. Each copy needs TDropFiles and TWMDropFiles pulled in with using-declarations. I want a single DropFile(TForm1&, path) in the bench namespace, next to InstallHeadlessDesktop. That helper file then includes app/form1.h. Every caller passes the form directly, because not all of them have a Window wrapper. I'm not keeping the local Drop, since a Window-taking helper would not fit the plain main().

Here the drop call moves to the new helper and I drop the two now-unused using-declarations. Behaviour should stay the same: the same drop message is dispatched synchronously inside the singleShot lambda, right after watch.Start(). What a test should pin down is that PictureShown() is still true after the drop and that the timing boundaries have not moved. I also need to rebuild every bench target so that no stray reference to the removed names remains.